The helpers that encode records and read or write raw bytes (directory records, fixed-length records, dollar amounts, whole files) live among the unit-test support code. The fuzz targets and the sample-data code need them too, so code outside the tests has to reach into test support to build data files. I want the record-writing helpers to be a tool of their own, usable by tests, fuzzers and sample generation alike, under a name that says what they do. Test-only helpers such as the faulty file system and temp directories stay where they are. Every existing test should keep passing unchanged in behaviour.

Today this directory-list test pulls `encode_directory_record`, `read_bytes` and `write_bytes` from the test-support record writer, through using-declarations and qualified `test_support::write_bytes` calls. It writes old list files of many records with a trailing partial one, short files, and a stray "keep" file inside a folder that blocks the save. None of that logic is the problem. The problem is where the helpers live: they sit in a test-support namespace while the fuzz harness, the atomic-save test and the sample operation test all rely on them. The fuzz harness in particular is not a unit test, yet it has to include a test-support header just to call `encode_record`.

I am moving the writer out into its own tool directory and giving it its own `record_writer` namespace. I considered keeping the old header as a forwarding shim, or aliasing the old namespace, but that would leave two names for the same functions, and callers would drift between them. It is cleaner to update every include and qualification in one pass. In this file that means changing the include, the two using-declarations, and each qualified `write_bytes` call. `test_support::FaultyFileSystem` and the temp-dir header stay as they are, because they really are test-only, so both namespaces will appear side by side here. Along the same lines, the in-memory file system the fuzzer uses probably belongs with the test support code rather than under fuzz, so it moves there and is referred to as `test_support::MemoryFileSystem`.

Other callers need the same edits: the atomic-save test, the record-file test, the data-path test, the record-scan test, the sample operation test and the fuzz checks. The build rules for the new library location probably need a look as well. Nothing about the bytes written may change. The tests that check layout should keep holding exactly as written: the padded 25-character directory text, the 29-byte records, and the low-byte-first dollar encoding checked in the record-file test. Those tests are what pin the move down as a pure relocation.